The command-line tool's load and save wrappers are awkward and incomplete. Callers must declare an empty document and a report up front, then check a bool, so a failed load can leave a half-filled document within reach. The progress meter shown while loading or saving is never given the library's progress, so nothing is reported as the work runs. Loading should give back either the track, with any chunk list that was asked for, or the reason it failed, and saving either the path written or the reason. Progress should reach the terminal meter during both.

Today `Load` takes a `TrackDocument` and a `LoadReport` by reference and returns a bool. It calls `trackio::LoadTrack(doc, path, &report, listChunks)` and, on failure, reports `report.error.Describe()` through `Fail`. `Save` works the same way: it declares a `TrackError` and a `written` string as out-parameters and returns the written path on success. Both build a `ProgressMeter` on the terminal, but the comments admit the meter's callback is only handed over "once it reports any". The library has no way to receive it, so the meter never sees progress.

The trackio calls are being reshaped to return a result that holds either the value or a `TrackError`, with options passed in a struct that can carry `listChunks` and a progress callback. That is what lets me finally pass `meter.Callback()`. It also means there is no document until a load has succeeded. The out-parameter style is the real cause of the trouble. A failed load wrote into a document the caller already held, and the GUI controller even carries a comment shrugging about "whatever the document holds now".

I could keep the tool's `Load` as a bool wrapper with out-parameters and just thread the callback through. That would keep the empty-document-plus-report pattern at every call site, though, and the bug with it. Instead `Load` will return `std::optional<trackio::LoadedTrack>`: the track on success, or nothing after `Fail` has reported why. That matches what `Save` already does with `std::optional<std::string>`. Callers then bind a reference to `loaded->document`. In `FlangeOne` it must stay non-const because flanging edits the document. In `RunRender` it can be const. `RunResave` passes `loaded->document` straight to `Save`. `Save` becomes `SaveTrack(doc, path, {.progress = meter.Callback()})`, returning `*saved` or failing with `saved.error().Describe()` against the extension-completed path, as now.

Lifetimes need care. The document reference lives inside the optional, so the optional must outlast every use of `doc` in the function. Declaring it at the top of each command keeps that true. In `Load` I move out of the result with `std::move(*loaded)` so a large track is not copied. In `RunInfo` each loop iteration gets its own `loaded`, and a failure still sets `kExitFileFailed` and continues. The meter is built before the call and destroyed after it, which is what it needs.

Other code must follow. `DescribeTrack` now reads the chunk list from the report, so it should take the chunk vector directly instead, still only copying it when `listChunks` is set. Its header comment changes with it. The GUI controller's load should assign either the loaded document or an empty one, so a failed load no longer leaves stale contents. Its last-resort exception guard fits better with an `Unexpected` error kind than `FileSystem`. The save-fault and demo tests also need to switch to checking the returned result and reading its error. The old "written stays untouched on failure" check disappears, because there is no written path on failure anymore.

Tests should pin down several things. A failed save yields a `FileSystem` error whose message names the cause, and it leaves the folder unchanged. A retried save succeeds once the fault is gone, and the bytes it writes match `BuildTrackFile`. `info` with chunk listing still reports the chunks found, and the plain `info` output stays the same. It is also worth a look at whether the progress callback is actually invoked on a large track, since wiring it through is half the point of this work.